Every instance of a multi-instance object carries a full copy of each template parameter: its name, type, attribute flags, maximum length and its whole action list, cloned one by one. With many instances this wastes memory on data that is almost always identical to the template's. Instances should pay only for their own values and share the rest with the template until a parameter's attributes, max length or actions are changed on one of them. Such a change must affect only that parameter. Lookups by name, the getters and the public setters must behave as before.

Today `_amxd_param` holds everything directly: `name`, `type`, `value`, the `read_only`/`persistent`/`key` flags, `owner`, `actions` and `max_length`. `clone_param` builds a fresh parameter from the source's name and type, copies the value, then copies each flag and deep-copies the actions with `copy_actions`. So every instance made from a template duplicates the string and the action list even though nothing about them differs. I want to split the parameter into a shared definition held through a `shared_ptr` and a per-parameter part, meaning the value and the owner. A copy constructor can then share the definition and copy only the value, and `clone_param` shrinks to calling it. The constructor throws `std::bad_alloc` when `amxc_var_copy` fails, as the old clone did.

Mutation needs copy-on-write. I give the definition an accessor that, when `use_count()` is above one, builds a private copy field by field, including `copy_actions` for the actions, and swaps it in. Everything that only reads goes through `name()`, `type()` and `def()`. The subtle part is `params_by_name`: its keys view the name of the definition in use, so when a parameter switches definitions I erase its entry and re-emplace it keyed on the new copy's name. If that index has not been built yet (it is empty), there is nothing to fix. The copy can throw, so `amxd_param_set_max_length` and `amxd_param_set_attr` wrap their changes in `guard_status`. They also return early when the requested value already matches, so that a no-op call does not split a shared definition. `set_attr` maps the attribute id to a member pointer first and still returns `amxd_status_invalid_attr` for an unknown id. `set_max_length` still restores the previous length when the current value no longer fits.

Other call sites that touched the fields directly have to move to the accessors. These include `find_param`, `attach_param`, `amxd_object_add_param`, the name and type getters, `convert_var` callers such as the Alias handling, path building, `ApplyContext::set_param`, and the description code that reads flags, max length and validate actions. The copy assignment stays deleted.

Tests should pin down several things. After an instance is created, changing read-only, key, persistent or max length on the instance leaves the template unchanged, and the reverse also holds. Name lookup on an object whose index is built still finds the parameter after its definition was split. Setting an attribute to its current value succeeds. A max length too short for the current value is refused and the old limit kept.